Folder creation is written twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in how the UTF-8 name reaches the filesystem. This duplication should go, leaving a single implementation that works the same on every system. That matters as more file handling becomes shared across platforms, including the command-line tool running on Windows.

Today the Windows platform file defines createFolders with std::filesystem. It widens the UTF-8 name through narrowToWide, because a narrow path would be read in the ANSI code page. It then calls create_directories and reports is_directory. The POSIX file has the same function but passes the narrow string straight through. The header already declares createFolders in common form. Other shared file helpers, such as removeFile and openFileExclusive used by the event log, are moving into one files.cpp. So the clean step is to take createFolders out of both platform files and let the common files.cpp supply it. The <filesystem> and <system_error> includes go with it.

The shared version still has to turn UTF-8 into a path correctly on Windows, either by widening or through a u8path-style conversion. Otherwise non-ASCII folder names break. I should check that files.cpp is built on every target, and update the header comment to say the code is common. A test should create nested folders whose names hold non-ASCII characters. It should expect true when they already exist, and false when the path names an existing file.